The simulator's port lifecycle is covered by two separate tests. One checks that a running simulator announces its port and withdraws it on a clean exit. The other, in its own fresh ports directory, checks that a killed simulator's port is not listed or reopened and that its name can be taken over. No test covers both in the same ports directory, one after the other. I want one test that follows a single directory through a clean exit and then a kill, so that leftovers from the first phase cannot hide problems in the second.

Today the first test creates a TempDir `ports` and a default `platform::PortSources sources`. It runs a simulator, checks that the port is announced, and checks that after exit `first` and `ports / "bench1"` are gone. The second test makes its own TempDir. It kills a simulator so its link and lock file stay behind, points `wvsim0` at a stranger's pseudo-terminal, and checks that `LiveRegistration`, `EnumeratePorts`, `PortDevicePath` and `ReopenableDevice` all ignore it. It then checks that a new simulator reclaims `wvsim0`. Because the directories are separate, nothing tells me the kill scenario still holds in a directory a simulator has already used and cleaned up.

I am folding the second body into the first, after the clean-exit checks, and keeping the same `ports`. The new name says what the test now covers: announces, withdraws on exit, and loses its name when killed. I keep the comment about the killed simulator and the stranger's terminal as an inline comment before that phase, since it still explains the setup. I could have kept two tests and shared a fixture, but the point is that the second phase runs on the state the first phase leaves, and a fixture would not give that.

One real conflict comes with merging: the kill phase declares its own `PortSources` built from "/nonexistent", "/dev" and the ports path. That would clash with the `sources` already in scope, so I rename it to `folderOnly`. The name also makes plain that this phase looks only at the ports folder and not at the default sources. Every use in that phase has to switch to it: the empty `EnumeratePorts`, the `/dev/wvsim0` fallback from `PortDevicePath`, the `nullopt` from `ReopenableDevice`, and the final listing of `{"wvsim0", "wirevane-sim"}`.

The test should still pin down each existing expectation. Nothing from the clean exit should linger. The killed link should not count as live or be listed. The reclaiming simulator should get `link` again and point somewhere other than the stranger's slave path. Since `first` was probably also `wvsim0`, this now also checks that a name freed by a clean exit is reused correctly.